A downloaded FLAC that gets cut off exactly at a frame boundary passes the audio check when its STREAMINFO MD5 is all zeros (unset). Such a file decodes without error, and with no MD5 there is nothing to compare the audio against. So it is accepted as a whole song and given its final name. The check should also reject a file whose frames hold fewer (or more) samples than STREAMINFO says, whenever STREAMINFO gives a count. This applies to both the whole-file check and the check that follows the file as it is written. Without it, silently truncated songs end up in the library.

Today the decoding check passes a file when four things hold: the decoder reaches the end of the stream, FLAC__stream_decoder_finish reports no MD5 disagreement, a STREAMINFO block was seen, and the error callback never fired. The frame callback onFrame throws the samples away, because libFLAC sums the MD5 on its own. The metadata callback only records that STREAMINFO arrived. That is enough when the file carries an MD5. When the MD5 is all zeros, finish() has nothing to compare, and a file truncated right after a complete frame gives no decode error at all. Every check passes, and a missing tail goes unnoticed.

STREAMINFO still holds the information we need: total_samples, the number of samples per channel, with 0 meaning unknown. So in onMetadata I'll store that value in Decoding as claimedSamples, and count what the frames actually deliver in decodedSamples. Each frame adds frame->header.blocksize, which is already samples per channel, so the two numbers are directly comparable. In decodeToTheEnd the file is whole when claimedSamples is 0 or equals decodedSamples. I'm requiring equality rather than "at least": more samples than claimed is just as wrong as fewer. When the count is 0 the encoder didn't know the length, so we keep the old behaviour. This is the same leniency the check already gives a zero MD5.

I could instead compare file sizes, or rely on the size the transfer expected. But the sample count is what the FLAC itself promises about its own audio, and it lives inside the checker, which has no idea how the file arrived. It also fits the existing idea in the header comment that Matches means the file agrees with what it claims. That comment needs updating to mention the count, and the Mismatched comment should name the count as a cause too.

Two decoders use these callbacks. One reads the whole file with onFrame and Decoding as the client data. The other, decodeAsWritten, passes a FlacCheckAsWritten::Shared as client data and currently reuses onFrame, which ignores the client pointer. Once onFrame casts its client to Decoding, that reuse would be wrong. So I need an onSharedFrame that reaches into shared.decoding, following the same pattern onSharedMetadata already uses. A small countFrame helper holds the single line of counting so both paths stay in step. Then decodeAsWritten's init_stream call switches to onSharedFrame.

Edge cases. A file with a variable block size still reports each frame's blocksize in the header, so summing works. If decoding stops early for some other reason, the count simply falls short and the verdict is Mismatched, which it already was. If STREAMINFO never arrives, the count stays 0 and sawStreamInfo already fails the file.

The test should take the fixture song, zero the MD5 bytes in STREAMINFO, and confirm the untruncated file still Matches, so the count doesn't cause false failures. Then it should find the byte offset right after a few frames by decoding them with a plain libFLAC decoder and asking for the decode position. Truncating there must give Mismatched from checkFlac. The same truncated file fed through FlacCheckAsWritten, finished at that length, must also come out Mismatched, which covers the shared-callback path.